The main window and the preview window each contain their own identical handling for files dropped from a file manager. The two copies can drift apart. Both windows should accept drops through one shared piece of behaviour. What each window takes and when should stay the same.

Today Hauptfenster and Vorschaufenster each override dragEnterEvent, dragMoveEvent and dropEvent. Each also has a private nimmt check. That check refuses a drag when the run control does not take a drop (nimmtAblage), or when there are no URLs, or when any URL is not a local file. The drop itself converts the URLs to paths through alsPfad. It accepts the proposed action and queues ablegen with Qt::QueuedConnection, so the file manager is not kept waiting. The two copies are alike line for line, apart from their comments. Only the way the run control is reached differs: a pointer in one window, a reference in the other.

I'll move this into a helper in qt/Ablageziel.h. Each constructor calls nimmAblagenAn with the widget, the run control and a callback that forwards to its own ablegen. This replaces setAcceptDrops. The header then loses the protected overrides, nimmt and the forward declarations for the event and QMimeData types. The .cpp files drop QDropEvent, QMimeData, algorithm and Qtpfad, because the helper probably needs those instead.

I considered a shared base class, but the two windows probably derive from different Qt types. An event filter installed by a free function avoids forcing a common base on them.

Tests should still show three things. A local-file drop reaches ablegen only after the drop event returns. Non-local URLs are refused. Drags are refused while a run is going on.